Full-mode programs play blind and without end: they show nothing while running and loop until a key is pressed. They should be able to show the song's header lines and a time line while playing. They should also be able to stop on their own, after a chosen number of passes through the loop and a fade-out. A count of 0 should keep today's behaviour of playing until a key. Programs built without a display or a pass count must still work, and the tools that recognise a full-mode program must keep recognising the programs this produces.

Today the player is 780 bytes: a 64-byte header, 704 bytes of code and a 12-byte tail of end markers. The stream starts at file offset 768. The converter sets two fields in the head. One is the big-endian text size at offset 12, computed by `fullProgramTextSize` from the stream length plus the code size. The other is the bank table's text offset at 66, computed by `fullProgramBankOffset`. `buildFullProgram` takes the stream and an optional bank, copies the head, appends stream and bank, and patches the text size. In the streaming path, `finishProgram` writes the text size and, only when there is a bank, writes the bank offset through separate file writes.

The player code needs more room to draw a display and to count passes before a fade. Its code grows to 976 bytes, so the head becomes 1040 and the whole player 1052. It also needs two more values beside the bank offset. One is the text offset of a display block, which holds the header's lines and the time line's pattern, with 0 meaning no display. The other is a 2-byte count of passes through the loop, with 0 meaning play until a key. I place them right after the bank field, at 70 and 74, so that the patched words after the text size lie together after the first branch.

Adding a third and fourth per-field helper would leave every caller patching four fields in step, and each caller would have to recompute the same offsets. Instead I replace both helpers with one `fullProgramHead`. It takes the stream, bank and display lengths and the loop count, and returns the whole head with every field set. `buildFullProgram` starts its vector from that head. `finishProgram` rewrites the head in a single write at position 1, since file channel positions count from 1. The text size becomes code plus stream plus bank plus display. The bank offset follows the stream, and the display offset follows the bank. Each offset is written only when its part is non-empty, so it stays 0 as the player bytes have it. This also fixes an awkwardness in the old code, where `buildFullProgram` passed the stream plus bank as the "stream length".

Edge cases come next. Each length is checked against `UINT32_MAX` on its own before the sum is trusted, then the sum itself is checked, and `std::length_error` is thrown when anything is too large. A display of odd length is rejected with the same `std::invalid_argument` as an odd stream or bank. The loop count is stored big-endian. The player detector, which compares the head byte for byte except for the patched fields, has to treat the range from the bank offset through the loops word as patched. Otherwise programs with a display or a loop count will look classic. A static assertion keeps those fields contiguous. The header comment and the `buildFullProgram` doc need updating for the new sizes and parts.

Tests should pin down the text size as 976 plus the three lengths. The bank and display offsets should be checked, along with their staying zero when those parts are absent. The loops word should sit at 74–75 big-endian. The order of stream, bank, display and tail should be checked. Odd display lengths and oversized lengths should throw. A built program with every field set should still be detected as full.